The shared test helper header drags in the QRM exception header and defines a formatting helper for exception records. It is probably used by no test any more, and it ties every test that includes the header to the error module. Trim the header back to what the tests actually use.

The header in namespace hcs::test holds the TempDir class and an inline describe(const QRM_Exception&) helper. That helper turns the first entry of a record into a "code|text|severity" string and returns "(no entries)" when entryCount() is zero. Because it is defined inline, the header must include error/qrm_exception.h. Every test that only wants a temporary directory therefore also depends on the exception type. I believe describe no longer has any callers, so I'm deleting it along with the exception include.

I'm keeping util/ucstring.h. The tests that write .ini files still need it to read records back as text, and I'll note that next to the include so nobody strips it later. Before deleting, I still need to grep for describe( in the test sources. Any test that calls it, or that was getting QRM_Exception indirectly through this header, now has to include error/qrm_exception.h itself. No new test is needed. A clean build of the test targets is enough to show nothing relied on the removed pieces.